A few things in the convert tool's refusals and batch mode get in the way. When OUTPUT would overwrite INPUT and one side is a six-face pattern such as sky-{face}.png, the refusal names only the expanded file and never the pattern the user typed. Its wording also assumes a cube cross is being turned into a panorama, which is often not what is happening. A batch --out-dir that does not exist yet fails every file, even though the folder exists only to hold these outputs. Usage errors print a full usage line after the message, where a short pointer to --help is enough.

Today NameRefusal pairs every input file name with every output file name, expanding six faces on either side, and calls SameFileRefusal(input, output). The platform code behind that builds the whole sentence: "OUTPUT x is the same file as INPUT y; writing the panorama there would destroy the cube cross". It only ever sees expanded names, so a faces pattern shows up as sizes-down.png on both sides and the user can't tell which argument caused it. The ending is also wrong for --to faces and for other conversions. My plan is to have the platform files answer only the question of identity, through an IsSameFile that returns a bool, and to write the sentence in one shared place. The new include of image/stream.h is probably where the four-argument SameFileRefusal lives, and that still needs a look. It takes an optional "said" form for each side and ends with "writing there would destroy the input".

For the said form I need a helper that turns an expanded face file back into "pattern (its down face, sizes-down.png)". It tries every naming in kFaceNamings and every face in kCubeFaces until FaceFileName reproduces the file, and falls back to the bare file if none does. I pass it only when that side really reads or writes six faces, so a single-file side keeps its plain name. I compute ReadsSixFaces once as faces_in because it is now needed twice.

For --out-dir, OutputFolderRefusal creates the folder if it is missing and then runs the usual FolderRefusal. I use create_directory, not create_directories, so only one level is made. A missing parent such as missing/deeper still ends in "the folder missing/deeper does not exist", with nothing left behind. The path goes through FileNameFromUrl first, the same as elsewhere. I ignore any error from exists or create_directory, because FolderRefusal reports the real state right after.

The usage case collapses into one SayError call that appends " (see --help)". Name refusals (the "OUTPUT ..." lines) do not get that suffix. The tests should pin down both face directions: a faces input against one face file, and a faces output pattern that hits the input. They should check that "panoramas/" is created and holds both outputs, and that "missing/deeper" fails with status 2 and leaves no "missing" folder. The batch same-file expectations need the new ending, and the layout CLI test should expect the --help suffix on usage errors only.